Setting a cell through the exports lays its row out whole every time: the states, the saved half and the reach buffer. This happens even when the row was just appended and holds nothing but values. Filling a large grid cell by cell therefore does a lot of needless work and leaves every touched row expanded. On a virtual grid the row is reached once before validation and again after it. Writing a value into such a plain row should touch only its values. Validation, marks, the modified flag and the way a vetoed change is undone must stay exactly as they are.

Today HGSetCell calls HGReachRow right after the field checks, so an out-of-range row is refused there. On a virtual grid it calls HGReachRow a second time after HGV_VALIDATE and stillHolds. It then copies the old bytes into `before`, reads the cell's state with HGGetState, writes the new bytes and adjusts the HGM_NULL mark in the state area behind `valuesSize`. Reaching is what costs: a row held in a short form has to be expanded into the reach buffer just to change a few bytes. For a row as appended, whose states and saved half are all zero, that expansion buys nothing.

I'll ask for the row's values block in place first, through a new HGValuesInPlace in the row store. It returns the heap block of an HGROW_VALUES row. For an HGROW_ZERO row it gives the row a zeroed values block and switches its form. It returns nullptr when the row is the reached one, carries an object, is in another form, or memory runs short. In those cases I fall back to HGReachRow as before. I only try this path when a value is given. A null value has to set HGM_NULL, which lives in the states, so that case needs the row laid out whole. I could have added a short-form branch inside HGReachRow itself, but callers expect a full row buffer from it, so a separate narrow entry is cleaner.

On the in-place path the states are known to be zero, so `stateBefore` stays value-initialised and the computed marks equal the old ones. I still guard the marks write with `current != nullptr`, so nothing is ever written past a bare values block. Because the early HGReachRow no longer rejects bad rows, I check `row` against HGRowCount up front, next to the field checks, and before any validation callback runs. Now the row is reached at most once, after validation, on both virtual and plain grids. The `before` buffer is always overwritten whole by the memcpy from the cell, so zeroing it is waste. CellBuffer gets a fill choice that defaults to zeroed, and `before` asks to skip it.

The veto path needs a careful look. It restores the bytes through the `cell` pointer, the marks, `rowFlags` and the bound copy. For the in-place path, `cell` points into the row record's own heap block, and any marks restore must also be skipped when `current` is null. One side effect remains: a zero row that is vetoed keeps its new values block, filled with zeros. Its content is unchanged, but its form is not. I also want to confirm that the notification cannot free or relink that row before the restore; stillHolds probably covers the pointer's lifetime, but that needs checking.

Tests should pin these cases. Setting a value on an appended row reads back correctly, leaves the marks at zero, sets HGR_MODIFIED, and leaves the row unreached. Setting a value on a zero row works the same way. Setting null on an appended row still marks it null. A cell on the currently reached row still updates through the reach buffer. A vetoed change restores the old bytes and flags on each of these paths. A negative or too-large row returns 0 without any HGV_VALIDATE call.